The printer operations are reached differently by each front end. The command-line tool, the library exports and the EEPROM tests each pick a low-level function and pass it whatever piece of per-printer state it happens to want. Some calls take the read block, some the state, some the chart label, and some take nothing from the station at all. Every caller has to know these shapes and include a scatter of operation and protocol headers. I want one uniform way to call every operation, always given the whole station, so that all front ends, and the tests, call operations the same way.

Today each command handler in this file calls the operation for its command directly, each with its own signature. ReadDataCommand passes `s.station.read_block` to `ReadData` and then prints that same block. ReadFWVersion, ReadTemperatureBegin, ReadRamFWPtr, SetInkSystemValue and ReadRomImage take the context, the link and nothing from the station. PowerOff takes the flag. SetHeadID goes through `SetHeadIDOnStation` with the whole station. To support all of these, the file includes head_id.h, station_blocks.h, protocol/commands.h and protocol/eeprom.h. The library exports and the chart commands repeat the same pattern in their own way, and the EEPROM test does too. Nothing guarantees that a front end passes the station pieces the same way as the others.

The root issue is that there is no single calling surface. I'm adding one: operations/catalogue.h, where every entry takes `(ctx, link, station, ...)` and the extra arguments follow. Each entry then pulls what it needs from the station, whether that is read_block, state or chart_label. I considered patching only the awkward signatures in place, for example giving ReadData a station overload next to the existing one. That would keep two ways to call the same thing and would not give the tests a single surface that matches what the front ends use. A thin catalogue over the existing operations keeps those operations unchanged and gives every caller one shape.

In this file the change is mechanical. Every handler calls `catalogue::X(s.ctx, s.link, s.station, ...)`, and SetHeadIDOnStation becomes `catalogue::SetHeadID`. ReadDataCommand must still print `s.station.read_block` after a successful read, so catalogue::ReadData has to fill exactly that block. The behaviour then matches the old call, which wrote into the same place. The output text, the `achieved()`/`ok()` choices and the exit statuses stay as they are. ReadTemperatureBegin still prints its -1 default when the read fails. The includes of head_id.h, station_blocks.h, protocol/commands.h and protocol/eeprom.h shrink to catalogue.h. I need to check that nothing left here still needs a protocol header, for instance the types HeadBlock and RomImage. RomImage probably still comes via model/rom_layout.h, but this needs a look.

Some callers need small adjustments. In the chart commands, LoadHead reads into the station and then copies `read_block` into the caller's head. PrintChart stops taking the state and chart label separately. In the library, ReadData now copies out `station.read_block`, and the adjust callback in AdjustOnHostBlocks no longer receives the label. It should pick the label up from the station that HostLabel has already set up, so I need to make sure the station carries the label before the callback runs.

There are a few edge cases. Operations that never touched the station, such as ReadFWVersion, PowerOff and ReadRamFWPtr, now receive it and must not modify it. ReadData writing into the station means a failed read could leave a partly filled block. Callers already print or copy the block only on `achieved()`, so that stays as it was. PowerOff still casts its flag to uint8_t.

The EEPROM failure test should move to the catalogue, so that it exercises operations exactly as the front ends call them. Its header comment should say this. Its cases still need to show that a rejected write never reports success, never returns 1/true and never gives a CLI exit of 0. I'd also like a check that catalogue::ReadData leaves the bytes it read in `station.read_block`, since both this file and LoadHead depend on that.